The document-reading tests each define the same local lambda to check both ends of a range read from a file. When one of these checks fails, the report points at the line inside the lambda, not the line that named the range. With nine such checks in one test, the failing range is hard to find. I want one shared range check whose failures name the calling line.

Today the test that reads equal-ended ranges as not given declares a lambda, expect, that runs EXPECT_EQ on range[0] and range[1]. It then calls it for view2D.t, r, theta, view2Dp.theta, several view3D ranges, view4D.w and view4D.t. The bounded-reading test carries an identical lambda. When an EXPECT_EQ fails, gtest reports the line of the EXPECT_EQ inside the lambda. Every failure therefore points at the same spot, and only the values hint at which range it was. The duplication also means the two copies can drift apart.

I'll put one inline helper, ExpectRange, in the shared test header next to DocumentOf and call it from both tests. To recover the caller's line, it takes a defaulted int line = __builtin_LINE() and wraps the checks in SCOPED_TRACE(line). That way each failure carries the calling line without every call site passing it. __builtin_LINE is a compiler builtin, so it probably deserves a check that every compiler the tests build with accepts it. std::source_location would be the alternative, if the language level allows it. The assertions themselves stay exact equality, including the -1e300/1e300 case, so behaviour is unchanged. No new test is needed: the existing expectations already pin the same values.